The NDI runtime code sits in its own nested `lumbrel::ndi` namespace, and its headers are included by bare names like "FrameSync.h". That makes the tests, the bench and the audio controller carry long `using` lists and qualified names. Collapse it into the single `lumbrel` namespace, and include headers by their directory path, e.g. "ndi/FrameSync.h".

The FrameSync test includes "FrameSync.h" as if the header sat on a flat include path, and it pulls the class in with `using lumbrel::ndi::FrameSync` at file scope. The runtime sources are moving from `lumbrel::ndi` into plain `lumbrel`, and their headers are now addressed as "ndi/…". That `using` declaration would name a namespace that no longer exists. Rather than rewrite it as `using lumbrel::FrameSync`, I wrap the whole test file in `namespace lumbrel { … }`, with the anonymous namespace inside it. The AudioTransport test and the bench take the same approach, so FrameSync and any other runtime names resolve without a growing list of `using` lines. The closing brace goes after the last test, ClockOffsetIsUnknownForASourceCapturedOnlyNowAndThen.

Putting gtest TEST macros inside a named namespace is fine. They define ordinary classes and register them the same way. The test bodies themselves need no edits.

The other runtime files have to move in step: the FrameSync and LocalDirectory sources, NdiLib, the bench, AudioController, and the transport tests. The build's include roots probably also need a look so that "ndi/…" resolves. Nothing new needs testing. What matters is that the existing FrameSync tests still compile and pass unchanged.